The pattern to play can only be picked by clicking in the pattern grid, and the song (chained patterns) is not followed during playback. Users who drive the plugin from a host or a MIDI controller want a MIDI program change n, on any channel, to select pattern n exactly as a grid click would. The engine should also choose between the selected pattern and the song at bar lines, so switching never cuts in mid-bar and stays in time with the host.

Right now the render loop copies incoming MIDI into synth and drum buffers by channel (drums on channel 10, status nibble 9), and then ignores everything else. Step events from the clock go straight to synthStepPlayer and drumStepPlayer with no pattern attached, so those players probably read whatever pattern is currently selected. I want one object that decides which pattern a step plays. I'll call it SongPlayer. It holds a reference to patternBank and answers patternForStep from the step number and whether the clock is host-synced. It also needs onTransportStop so it resets along with the synth player. To work from a bar position it needs an absolute step, and the clock will publish a global step as well as the step within the bar.

Program changes have to be captured while the MIDI is scanned, and they cannot allocate on the audio thread. So I'll store them in a fixed array of 32 entries, each a sample position and a pattern. When the array is full I shift the entries down and keep the newest, because the last change is the one that counts. Values at or above PatternBank::numPatterns are ignored. Both counters are reset at the top of each render. As the sub-block is walked I apply the pending changes up to start + to + 1, before the step events at that offset are handled, so a change landing exactly on a bar-line sample takes effect in that bar. Whatever remains is flushed at the end of the sub-block.

Tests should check that a change at a bar sample selects the new pattern for that bar, that one a sample later waits for the next bar, that an overflowing block keeps the last change, that out-of-range values are ignored, and that stopping the transport resets the song.